An editor window always claims its document is Windows‑1252, whatever encoding the document actually uses. Text that crosses between the editor buffer and the Qt side is therefore converted with a fixed assumption. The affected paths include markup and tag insertion, verbatim insertion, tag‑case application, help lookup for the current word, and reading the selected lines. For documents in other encodings, non‑ASCII characters get mangled. The window should report the document's real encoding, and every one of these conversions should respect it so that characters round‑trip correctly.

Right now `TMDIChild::Encoding()` hard‑codes `qed::TQedEncoding::Windows1252`. The Qt‑facing helpers convert between `QString` and the editor's `std::string` bytes by calling `qedqt::toQString` and `qedqt::fromQString` with no encoding argument. Those helpers include `HelpTopicSearch`, `ApplyTagCase`, `InsertTagPair`, `InsertMarkup`, `InsertVerbatim` and `selectedLines`. They probably assume a single fixed code page as well. For a document stored in another encoding, anything non‑ASCII is misread on the way out and wrongly encoded on the way in.

The document logic object `logic_` is what knows the document's encoding, so `Encoding()` should simply return `logic_->Encoding()`. Each conversion in this file should then pass `Encoding()` explicitly. Keeping the one accessor, rather than querying `logic_` at every call site, means a single place decides what encoding this window uses. I need to confirm that `logic_->Encoding()` exists and returns `qed::TQedEncoding`. I also need to confirm that `qedqt::toQString` and `qedqt::fromQString` take an encoding overload. If either is missing, it has to be added alongside this change. Other callers of the no‑argument forms elsewhere in the project probably need the same treatment, and that still needs a look.

A few cases deserve care. In `ApplyTagCase`, both directions of the conversion must use the same encoding, or the text will not round‑trip. `InsertTagPair` encodes the start and end text separately, and each must use the document's encoding before it is spliced around the selected bytes. `selectedLines` decodes first and only then normalises `\r\n` and `\r` to `\n`. That order stays correct, because line breaks are ASCII in the encodings likely to be supported. Characters that cannot be represented in the target encoding are a separate concern, which depends on what `fromQString` does with them. I would check that behaviour rather than assume it.

Tests should open or create a document in a non‑1252 encoding and insert markup that contains non‑ASCII characters. They should then assert that the buffer holds the correct bytes. They should also check that `selectedLines` returns the original characters, and that `ApplyTagCase` leaves non‑tag non‑ASCII text unchanged. A Windows‑1252 document should behave exactly as before.